Crash protection for a tally PK has three gaps. A left journal with unreadable lines in the middle is read without the user being told what was skipped, and the file is not kept for inspection. An addition that pushes a total past what a number can hold is accepted, so the board can show "inf". When the disk fills mid-PK, journal writes fail silently. Steps are then missing, and a later crash loses them. The wanted behaviour: keep a damaged journal intact beside the live one and say how many entries could not be read. Refuse an overflowing addition and leave the totals as they are. When the journal cannot be written, tell the host once, keep playing, and tell the host again once protection is whole. After a kill, restore every addition.

Today `write_journal` opens the journal on the first step and then appends only while `is_open()` is true. Nothing checks whether an append reached the disk, and nobody is told when one does not. If the disk fills partway through a PK, the journal and the history drift apart without any sign. A later kill would restore a shorter PK than the one played. `AddQuantity` also passes any typed amount straight to `history_.add`, so two additions of 1e308 probably leave an infinite total on the board. On the reading side, `open_journal` replays the leftover events. A torn last line is already tolerated. I still need to check how a broken line in the middle is handled. It is probably skipped without a word, and the original bytes are not preserved anywhere.

The window side will get a check before an addition is accepted, with an error box saying the addition was not counted. It will also get a `protecting()` state on the journal that `write_journal` compares before and after each append, plus one notice when protection pauses and one when it recovers. Appends will be attempted on every step so that the missed steps can be written later. The safety tests have to pin all of this down, so that is where I am working now.

For the damaged journal I am extending the existing data-driven restore test with a column for the count of unreadable lines. The new row puts a broken `{"op":` line after the first addition and a control-character line at the end. It should still restore 10:10 with three records, report two unreadable lines, and leave exactly one file matching `Quorvane.journal.damaged-*` whose bytes equal the journal as left. The existing rows get zero. That means a torn last line must not count as damage and must not produce a copy, and the box must not mention unreadable entries when there are none.

The overflow test types 1e308 twice. The second addition should bring up exactly one box containing 没有计入. The board should stay unchanged and never show "inf", and only one record should exist.

The full-disk case is the hard one. Filling the real disk is not an option. A read-only folder is not enough either, because the existing test for a PK without any journal already covers that, and it fails at open, not at append time. So I run the helper under `unshare` with a private mount namespace and a 256k tmpfs over the temporary folder. If the mount fails, the shell exits 77 and the test skips, since this needs root. The script and restore runs share one shell so the tmpfs survives between them. The helper answers each command with one line: both totals, the record count, and how many protection notices it has seen. After `fill`, the filler stops at a 4096-byte block boundary, so a few more appends may still fit before a new page is needed. I therefore add until the notice count reaches one, within 200 tries.

Then I pin the rest of the sequence. Five further additions must leave the count at one, so there is one notice rather than one per addition, and the record count must still match every addition made. After `free` and one more addition the count must reach two. Then I ask for the pid and SIGKILL it, which needs `signal.h`. The restore run must report the same totals and the same number of additions. Reads wait up to 30 seconds per line, and if the first answer is short I check the exit code to tell a skip from a failure.